Two things go wrong in an encoding run today. First, the run picks a job's subtitle with its own rule, which can disagree with what the job list showed. In a folder whose name contains a dot, it can pick a file beside the folder. If the subtitle has gone since, it still passes a made-up ".sub" path. The run should use the same subtitle the job list finds, or none. Second, an encoder that exits with code 0 but writes no movie, or an empty one, is marked "Finished". Such jobs should count as failed, so the final message tells the truth.

Today CEncodingRun::SubtitlePathFor builds the subtitle path on its own. It takes PathExtension of the whole movie path, cuts that off, and returns the ".smi" if it is a file, otherwise the ".sub", without checking that the ".sub" exists. A movie with no extension inside a dotted folder is the bad case. The extension cut probably lands at the folder's dot, so the base becomes the folder's stem and a stray ".smi" beside the folder can be picked. When the job's subtitle was deleted after the job list found it, the run still hands the encoder a ".sub" path that does not exist.

The job list already has its own lookup, FindSubtitleFile in jobs/MediaProbe.h. So the fix is to have SubtitlePathFor return FindSubtitleFile(job.strFilePath) when bHasSubtitle is set, and empty otherwise. I prefer this over patching the extension logic in place: two copies of one rule will drift again, and the job list's answer is what the user saw. The header comment should say it is empty when the job has no subtitle or the subtitle has gone. The old path-building needed PathExtension, which probably came from shell/AppFolder.h. That include can likely go, but I still need to check nothing else in the file uses it.

The second problem is in OnJobFinished. lastSucceeded is just exit.Succeeded(), so an encoder that exits 0 without producing a movie is marked Finished. That can happen, for example, when it cannot demultiplex the input. I will also require that m_strCurrentOutput is a regular file with at least one byte, using a small HasContent helper next to InputFileSize. A size check is enough. Judging whether the output is a valid AVI belongs to the encoder, and an empty or missing file is the clear sign of failure. I still need to confirm that m_strCurrentOutput holds the current job's output path at that point. It must not be cleared or moved on to the next job before the check.

This changes what a "successful" fake encoder looks like in the run tests. Every job that is meant to finish must now write its output, so the scripts that only did "exit 0" switch to the fake's touchout command. That covers the shutdown, removed-jobs, preview and many-jobs tests. The preview's "quick" script runs outside a job, so it can stay as it is.

The subtitle test should cover, in a dotted folder with a decoy ".smi" beside the folder: no subtitle flag gives an empty path, ".smi" is preferred, a folder named like the ".smi" is ignored in favour of the ".sub", an extensionless movie finds its ".sub", and a movie whose subtitle is gone gives an empty path. For each case with the flag set, the test should also check that the run's answer equals FindSubtitleFile, since sameness with the job list is the point.

The failure test should table its jobs: exit 1, a signal, a proper write, exit 0 with no output, and an empty output. The missing input fails as before. That makes the message "5 of 6 files failed.". m_ullDoneBytes rises from 30 to 50 because two more inputs are read. The missing file must still count as zero bytes, not as the unknown-size value.